When the X display connection is lost, the requester thread's toolkit keeps running after the lost-connection handler returns. It then writes to buffers that no longer exist, or waits forever for an event that will never arrive, and this can crash or hang the process. Once the connection is gone, that thread must not keep going. The main thread should be able to end the run cleanly. Separately, the XFixes setup should not go ahead when that library is only partly available.

Right now markLost stores 1 into the lost flag it is passed and sets lastXError to ERR_XDISPLAY, then returns. Xlib's I/O-error path treats a returning handler as a chance to continue, so the requester thread carries on inside toolkit code against a dead connection. It can hit a null write when it creates a cursor, or block waiting for an event. A longjmp or exit from the handler would unwind through Xlib state I can't trust, or kill the whole process. So when the flag is requesterLost, I park that thread forever in a pause loop. The flag is set first, so the main thread can see it, end the run, and never join or wait on that thread again. Other callers keep the return behaviour. It still needs a check that the main thread never waits on the parked requester. A test should cut the connection and confirm the run ends without a crash or hang.

In X11XFixesMajor, the check for the library plus two individual symbols moves to DesktopLibraryComplete(DESKTOP_XFIXES). That helper presumably confirms that every symbol is resolved before either query runs. Its definition needs to exist and cover both XFixesQueryExtension and XFixesQueryVersion.